Looking up a key made of very many '|'-separated pieces in the sequence table is slow: when the whole key is not stored, the lookup tries each shorter tail of the key in turn, and each try reads that whole tail again. A key with thousands of pieces therefore costs time quadratic in its length, even though no stored key is anywhere near that long. Lookups should stay roughly linear in the key's length and return the same answers as today, including for keys with empty pieces and for tables with no entries.

Today findRunByRun first probes the whole key. It then skips leading separators with nextPieceStart and walks forward one piece at a time. For each tail `rest` it computes hashOfJoinedPieces(rest) and probes, and hashing reads all of `rest`. With n pieces that is about n tails of shrinking length, so quadratic work. Most of it is wasted: a tail with more pieces than any stored key cannot equal one. So I track the most pieces any stored key has. In addEntry I count the '|' characters, add one, and keep the maximum in maxPieces_. Counting bars this way counts empty pieces too, so it overstates the non-empty pieces and never starts the walk too late.

The walk still drops the first piece before its first probe, and still returns nullopt when there is no separator. After that it starts at whichever is later: the start of the second piece, or the start of the last maxPieces_ non-empty pieces of the key. A new helper, startOfLastPieces, finds that point in one backward pass and returns 0 when the key has fewer such pieces. The find/advance step moves to the bottom of the loop, so the first probe happens at the computed start. If the table is empty, maxPieces_ is 0; the decrement then wraps and never reaches zero, so the helper returns 0, the walk runs as before and finds nothing.

maxPieces_ has to be declared and initialised to zero in the header. Any path that clears or rebuilds the table probably needs to reset it; that still needs a look. Tests should pin down several things. A long key whose last few pieces form a stored key is still found. Keys with leading, doubled or trailing separators give the same results as before. An empty table returns nothing. A key of tens of thousands of pieces resolves quickly.